The "ウィンドウ位置の初期化(&W)" item in the system popup menu is offered as usable, but the window-position reset it promises does not work yet. It should appear disabled, like the other unbuilt popup items, so users are not given a command that does nothing.

The test ThePopUpMenusHoldTheirItemsWithTheUnbuiltOnesDisabled collects each popup's entries through Entries and compares them with expected lists. It currently expects the PopupSystem menu to start with a plain "ウィンドウ位置の初期化(&W)", meaning the test treats it as an ordinary item. Judging by the test's name, Entries probably appends "!" to entries that are disabled, which is how unbuilt items are told apart. The reset-window-position action is probably not implemented, so leaving it enabled is wrong. I still need to check that Entries really uses "!" for that.

The fix belongs in the menu-building code: create the item disabled there, the same way the other unbuilt items are handled, rather than removing it. That keeps the menu layout stable for when the feature lands. The test should then expect "ウィンドウ位置の初期化(&W)!" while the separators, "画像ポップメニュー(&P)", and the check-list, back and forward entries keep their current expected strings.